Opening an HTML file creates a window whose Design view starts empty, and the file only begins to load after the window has been laid out and painted. The Design view waits for no reason. An opened page should start loading while the window is being made, just as a new page's template already does, so the file appears sooner.

Right now createDocumentWindow(false) sets up the window, shows it, sets its folder, and leaves the Design view empty. openOne then checks for refusals, waits for the design with waitForDesign, and calls reloadDesignFromCode. That means the engine does nothing with the file until after the first paint. The template path doesn't have this problem because it calls loadDocument before the paint. I'll give the host interface an optional pointer to a small struct that holds the page's folder and text. With that, createDocumentWindow can write the working file and load it into the Design view right away. The folder has to come from the file and not from inheritedFolder. Using a pointer whose default is nullptr means the existing callers keep working unchanged.

A page may only load as read when nothing would change its text on the way. If the file is refused (a frameset, or more than one title tag), the early load must be skipped. It must also be skipped when the Code view is going to rewrite a generator marker, because then the Design view would load text that differs from the Code view. When a generator marker is to be rewritten, the caller keeps the old waitForDesign and reloadDesignFromCode route, and a refused file still stays in the Code view. So the refusal check has to run before the window is created. Tests should cover a plain file (loaded early, preview navigated), a file with a generator marker, and a frameset.